Magic numbers are scattered through the drawing code: the circle point count 30 is repeated for the ball, its glow rings and the life markers, and the life marker outline colour is an inline RGB value. Tuning values should be named and kept in one place, so a change is made once and cannot drift apart.

In the drawing code, Game::drawPaddleAndBall builds each glow ring with sf::CircleShape(radius, 30), and Game::drawHud builds each life marker with 30 points and an outline of sf::Color(100, 230, 180, 255). The ball member also uses 30 points. Nothing ties these literals together, so changing the smoothness of one circle leaves the others behind. The brick scoring code has the same kind of scattered literal, and those constants, along with the collision code's named constants, are being gathered into a shared tuning header. I'll do the same here and point the drawing code at named constants, kCirclePoints and kLifeMarkerOutlineColor, rather than a local constant in each function.

The values must stay identical: 30 points and the same RGBA. Then the output draws exactly as before. The 10.f marker radius and 1.5f outline stay literal for now. The file has to see the header that defines the new constants, which probably comes through its existing includes, but I still need to check that. A test would check that the constants keep their old values. It could also check that the ball and the rings report the same point count.